Drawing a bitmap into a very large destination rectangle misbehaves. With coordinates near the limits of int, width and height computations and centring sums overflow and wrap. Tiling walks every row and column of the whole destination, not just what can appear, so it can run practically forever. A source rectangle larger than the bitmap makes the image copy ask for an enormous image. The drawing routine should instead report the nearest rectangle that fits in int, draw only what can actually show on the canvas, and copy only the bitmap's own pixels.

Today DrawBitmapExt works in plain int throughout. It checks SourceRect.Width() and Height(), which wrap for a rectangle spanning the whole int range. It copies Source->Image() using SourceRect unchanged. It takes dw and dh from Dest.Width() and Height(). Centring, proportional fitting, KeepWidth and KeepHeight all add int sums to Dest.Left and Dest.Top. The Clip branch shifts Dest by the clip offset with int additions. Tiling loops row from 0 to dh / sh and col from 0 to dw / sw, calling Canvas->Draw for every tile. For a destination from INT_MIN to INT_MAX, every one of these either overflows or does an absurd amount of work, and the copy of an unbounded source rectangle asks for a huge image.

The geometry code already solves this for its own functions. It has a clamping helper, WideWidth, WideHeight and RoundedLength, which compute in 64 bits and clamp back. But the clamping helper and RoundedLength sit in an anonymous namespace, and the comment explaining the rule is there too. So I am exposing them from the geometry header, giving the clamp a public name, ClampToInt, and moving the comment to the declarations. AlignRectIn in the effect-text code has the same overflow in its centring and right or bottom alignment, so it gets the same 64-bit treatment. It also gets its own test cases with huge inner and outer rectangles.

In DrawBitmapExt, I first cut the source to the bitmap's own pixels by intersecting it with Rect(0, 0, width, height). If nothing remains, or the copy is null, I return Dest without drawing. The mask lookup must then use the cut rectangle's origin rather than SourceRect's, or masked pixels shift. Placement becomes a small lambda that takes 64-bit position and size and clamps each edge. Centring and the proportional fit go through it, and the keep-width and keep-height rounding clamp through RoundedLength and ClampToInt, so a huge destination yields the nearest fitting rectangle. The proportional fit still calls FitRect, with dw and dh clamped to int.

For tiling, clamping alone is not enough, because the loop count itself is the problem. I will only visit rows and columns that overlap the canvas's surface. I get the surface by mapping the painter device's rectangle through the inverse of the world transform. I considered trusting the clip rect, but clipping is optional here, and the surface is always available when there is a painter. With no painter, the surface is an empty rectangle and at most a tile or so is visited. The tile range starts at max(0, (surface edge − Dest edge) / step) and ends at the smaller of dh / sh (or dw / sw) and the far edge's index. The Clip rectangle is also intersected with the surface, using OffsetRectBy for the shift. An intersection that comes out empty becomes a zero-size rectangle at the second rectangle's corner, not an inverted one.

Stretching is different: a target whose width or height exceeds int's maximum cannot be handed to the canvas, which takes sizes in int. In that case I still return the clamped rectangle but skip StretchDraw. I also skip it when a length is zero or negative.

The test should pin down several cases, each with its returned rectangle and, where meaningful, the red pixel count on a 10 by 10 paper. Centring in a full-range destination gives Rect(-2, -2, 0, 0). A proportional stretch gives the quarter-range rectangle. Tiling, with and without a clip offset, returns the huge destination and still draws 50 red pixels. KeepWidth and KeepHeight beyond range report a rectangle and draw nothing. A source covering everything copies exactly the two red pixels. A source beside or inverted against the bitmap draws nothing.